The shift-key (Brandel) course finishes a block, shows the results and keeps the best evaluation, but it leaves no trace in the progress history. The key-group and stage courses and the test are starting to log each block. The Brandel block should be logged too, so a learner's record of practice is complete. Its entry should say whether this run set a new best.

Right now run_brandel runs the block, scores it, draws the result screen and calls keep_best, which returns void. Inside keep_best, the value that gets stored is the shown evaluation, which is the evaluation formatted with "#.#" and parsed back, and it is stored only when it beats the stored best. The Brandel course has no pass or fail verdict, so the only result worth logging is whether a new best was set. Only keep_best knows that. I am making keep_best return `shown > best`. I am not redoing the comparison in run_brandel, because that would copy the rounding rules. I also update the header comment to match.

After keep_best, I get a writer from lessonkit::history_of(con) and call lessonkit::keep_block with step 1. The result text is "new best" or "no new best". keep_block brings the result screen up to date before it writes, so I call it before wait_click, the same way the other courses do. Note that keep_best returns true even when replace_record fails, because fatal_error takes over in that case. A test should check the text written for an improved run, a tied run and a worse run, and check that a missing record counts as 0.